When the app asks a question or reports a result in a message box, the box is only as wide as its text and buttons. With a short message and a longer title, the window manager shortens the title in the title bar, so it reads something like "No F… und". The user then cannot read what the box is about. Message boxes should be wide enough to show their whole title.

Today MessageBoxPrompter::ask builds a QMessageBox with plain-text content and Yes/No or Ok buttons, then calls exec. Qt sizes the box to fit its text and buttons and ignores the title. The title bar belongs to the window manager, which cuts the title when the box is narrow. QMessageBox has no setting that makes it size to its title, and a fixed minimum width on the whole box is unreliable because QMessageBox recomputes its own size. So I would rather set a minimum width on a child that the layout already respects. The QDialogButtonBox found with findChild is the natural choice. I can't measure the real title bar, so I estimate it. I measure the title with the box's font made bold, since title bars commonly draw the title in bold. I then add ten line heights for the icon and up to three buttons, each with padding, at roughly two and a half lines apiece.

The layout's left and right contents margins are subtracted, so the box as a whole, and not just the button row, comes out about that wide. If the button box or the layout can't be found, I leave the box alone instead of guessing. A test should check that a box with a long title and a short prompt is at least as wide as the bold title text. It should also check that a short title leaves the usual width unchanged.